The phantom bank store is never created at startup and never saved at quit. Anything a user puts in the phantom banks is lost when the app closes. Program drags and the dump into an instrument bank also have nothing to reach. The store should exist from start and be written when the app quits.

Today saveSteps() ends with the settings files, and the quit sequence never touches the phantom banks. The start sequence never builds the store either. The waiting list still marks Transmit_Support::PhantomShownProgram and DragTargets::Phantom as hooks nobody fills. So I need a start step that builds the store and sets those two hooks. I place it before "poly sequence access" and it succeeds only when FileH::PhC is non-null. The two entries then come off the waiting list.

On the save side, I append the phantom banks as the last step. It is the largest file and nothing else depends on it. The step treats a missing store as success, so a quit after a failed start does not report a spurious failure. It calls saveAtQuit() otherwise. The tests need the new startup order and the extended save order. The quit test should check that the file at PhantomClass::Path_PhantomData() has the expected size for one initial bank and is written no earlier than ver2rf.ini.